When a spare card is handed to a second competitor, the one who had it before still shows the spare as their card, so two entries claim it. Giving a spare again should return the earlier runner to their own start-list card.

Today AssignSpare checks that the spare and the user's card are both known and that the user has an entry. It then removes the spare from ev.Cards and re-adds it under the user's number. It never looks at who held the spare before. That earlier entry keeps EcardText equal to the spare, and its EcardNumber still matches. Results and lists then tie a second competitor to a card that now belongs to someone else. I can reach the previous holder cheaply: ev.Cards.Find(spare) still names it at this point, before the index changes.

I only act when that holder has an entry, is not the same as the user, and its EcardText still reads the spare. This way, assigning the same spare to the same person again, or to an entry that has already moved on, changes nothing. I restore the holder's text from ev.CardTexts at the holder's row. I take its number from ToWholeNumber of that text, falling back to 0, as the start list would. Whether the holder's own card key in the index also needs restoring still needs a look.

A test should assign a spare to A, then to B, and check three things: A's EcardText and EcardNumber are back to A's own, B holds the spare, and the spare's index lookup finds B. It should also check that assigning the same spare to A twice leaves A unchanged.